When an app's rule names an input source that is not enabled right now, the rule table shows only "-". That looks the same as having no rule at all. Users then can't tell which layout the rule wants, and they may overwrite it without knowing. On desktops that can name such sources, the table should show the source's name marked as missing. Simply displaying a rule must never rewrite the stored record.

Today chosenName looks up the rule's ID in lists_.arrOfInputName. If the ID is not there, it falls back to kNoInputSourceItem. A rule whose layout is installed but disabled, or gone entirely, therefore reads as "-". I want RuleTable to stay unaware of the platform, so I'll add a nameOfUnavailableSource hook to Hooks rather than give the table a TextInputSources reference. PopoverViewController sets the hook only when platform.facts.namesUnavailableRuleSources is true, and otherwise leaves it null. The simulated desktop keeps showing "-". An empty ID, or a missing hook, still yields "-". In every other case the name gets kUnavailableMark appended.

The name comes from the existing nameOfInputSource. Going by the test's expectations, it probably falls back to the ID and truncates long ones. On X11 the name needs createInputSourceList with includeAllInstalled to report layouts the keymap lacks. A keymap change should also post the enabled-sources notification so lists refresh. The test has to pin several things. A gone ID shows "ID (missing)" and a disabled layout shows "French (missing)". A long ID appears truncated. Non-records show "-". All of this survives reloadData and reopening the popover, and nothing is written back.